When a structure is loaded, its folder path is built straight from the normalised name. If the folder on disk differs only in letter case, the structure fails to load on case-sensitive file systems. Loading should find the existing folder whatever its case.

Today LoadStruktur builds the structure path as strukturdir plus a slash plus mappenavn(strukturnavn). From it come the text folder, the picture folder and struktur.txt. Elsewhere, samme already compares structure names without regard to case, and alle sorts them without regard to case. So a folder named "Dyr" and a stored name "dyr" count as the same structure. On a case-sensitive file system the built path still points to a folder that does not exist.

I am adding a helper in strukturnavne that takes the root and the name and returns a folder path. When the exact folder exists, it uses that. Otherwise it scans the subdirectories of the root and returns the first whose name matches case-insensitively. If none matches, it falls back to the exact path, so a new structure can still be created where callers expect it. Keeping this beside mappenavn and samme keeps the case rule in one place, rather than patching LoadStruktur alone. Other places that still join the root and mappenavn by hand probably need a look too. If two folders differ only in case, the exact one wins; otherwise the first match from entryList is used.

Tests should cover an exact match, a match that differs only in case, and a missing folder that returns the plain path.